The coordinate reader is getting quicker ways to turn a field's text into the double the table stores. Today the decimal fuzzer only checks the file form's extended value, so nothing tests that these quicker routes give the same bits, or fail with the same message, as storing that value as a double. The fuzzer should hold them to that on every input.

For each input, the fuzzer already parses the text as a file decimal and compares the result against an oracle. The coordinate reader will stop calling StoreDouble(ParseFileDecimal(field)) and call the new ParseFileDoublePadded instead. The header promises that ParseFileDouble and the padded form match that composition bit for bit and fail the same way: the conversion error, or the overflow error past the double range. There is also a plain-decimal shortcut (ReadPlainDecimal, then StorePlainDecimal) that the reader probably tries first. I want the fuzzer to enforce all of these promises. I reduce each route's outcome to one string, either the eight bytes of the double or the error's Message(), so that a value and a failure compare in the same way. The file route is the reference.

The padded routes may read up to 16 bytes past the text. So I copy the text, append 64 bytes of '9', and pass a view of only the original size. Digits are the worst padding, because a routine that wrongly reads past the end would take them as part of the number. The plain-decimal path only has to agree when it accepts the input. It reads with the same separator `sep` as the earlier checks. When it declines, nothing is checked, since declining just means falling back to the full route. Any mismatch aborts.